Recalculating all handicaps can visit a golfer twice or skip golfers entirely when names carry trailing tabs or mixed whitespace, as names entered by other tools can. Rewriting such a golfer's row re-keys it, so it moves within the name ordering. Every golfer must be reset exactly once, the reported count must match, and the run must report success.

The bulk recalculation walks the golfers table in name order and rewrites each row as it goes. When a stored name has trailing tabs or a tab followed by more text, the rewritten row gets a trimmed key that sorts earlier than where the row sat before. The walk then continues from the row's new place. Depending on where that is, it meets the same golfer again or steps past rows it never visited. So the walk has to stop depending on the position of a row it has just changed. Probably that means fixing the set of records to visit before any rewrite, for example by collecting record numbers first, or by advancing to the next row before rewriting the current one. Snapshotting the record numbers seems the most robust approach, because reordering cannot affect it. I still need to check how recalculateAllHandicaps counts golfers and how recalculateHandicaps relies on it.

The test appends four golfers straight through the store layer: "Abe\t", "Abe\tZed", "Abe \tAl" and "Bea". Each has a nonzero HANDICAP and HCROUNDS and is flushed after appending. With no scores, a correct recalculation zeroes everyone. The test should pin that result.golfers is 4, that the run succeeded, and that records 1 through 4 each end with zero handicap rounds and a 0.0 index.